When the first audio packet of a remote stream arrives, the receive channel only writes a log line. Nobody can be told about it programmatically. An embedder that turns on "support_first_frame_callback" wants to be notified once per stream, with the SSRC and a timestamp, so it can measure time to first audio. The standard first-frame event should also be reported instead of an ad-hoc log.

Today, in OnRtpPacket, the first packet that gets through while first_packet_callback_enabled_ is set flips first_packet_reported_ under first_packet_mutex_. The only thing that happens then is a log "FirstFrame 310011 ssrc:" with remote_ssrc_. There is no hook for the embedder. I'll add an optional pointer to ChannelReceiveConfig, next to the other injected collaborators such as jb_size_reporter and global_config. In the header a forward declaration of the rtcmedia callback type is enough. ChannelReceive keeps it as a const member. Inside the existing once-only guarded block it calls OnAudioFirstPacketReceived(this, packet.Ssrc(), clock_->NowMs()) when the pointer is non-null. Where the log is now, it goes through FirstFrameReporter, so the 310011 event reaches the event hook. Reusing the existing flag and mutex keeps the notification single and thread-safe, with no second latch.

A test should turn on SupportFirstFrameCallback and install a watcher and an rtcEvent hook. It feeds a packet with an unknown payload type, then two valid packets. It then checks that exactly one callback arrives with kRemoteSsrc and exactly one event "310011" tagged "FirstFrame". Whether the unknown-payload packet reaches the guard at all still needs a look in OnRtpPacket. Either way, one notification is expected.